The iCal export test checks its two expected fragments by looping over a small array of strings. For only two checks, that is more ceremony than it is worth, and a failure points at the loop instead of at the check that broke. State each check directly, as the simplified CLI tests now do.

Today WritesEventsAndToDosWithTheirTimesAlarmsAndStates builds an array of two const char* fragments and runs them through one EXPECT_NE inside a for loop. Each failure prints the fragment and the whole export text. The first fragment is a UTC DTSTAMP followed by a UTC DTSTART. The second is a DTSTART/DTEND pair without a Z on 2027-03-28, probably a local time kept floating around a clock change. The loop adds indirection, and its single EXPECT_NE line number does not say which fragment failed.

I'll write two separate EXPECT_NE calls with the same fragment strings, so each failure gets its own line. I'll keep the full-text dump on the first check only, since it matters most when the export layout shifts. The rest of the test stays as it is: the record count of 10, the check that "Night shift" is not directly followed by a VALARM block, and the UID section. The fragments need no new escaping, and the exact CRLF sequences stay pinned as before.